The mirror copy gives the user poor information. When a file cannot be read, it shows a generic guess such as "可能光盘不在光驱里或者光盘有破损！或者文件已经在硬盘上了。" instead of naming the file and the cause. Index entries with ".", ".." or empty folder names are rejected with that same guess. When nothing is copied, the status bar reads "个文件已经拷贝到硬盘！" with no number. The copy dialog proposes a folder under d:\zelbrin even on machines without a D: drive. The messages should name the failing path and say why, the count should read 0, and the proposal should be on a drive that exists.

Today every read failure during a run ends in one of two fixed messages. When the file is deeper in the tree, the user sees "可能光盘不在光驱里或者光盘有破损！或者文件已经在硬盘上了。". When the failing file is in the root, the second sentence is dropped. Neither names the file. Neither separates a missing source, a damaged disc and a target file that already exists, so the user cannot act on it. Index lines that try to climb out of the target with ".." or "." fall into the same guessing messages. That hides the fact that the name itself was refused, not the disc.

What I want is a message built from the cause and the path. For a source that cannot be read, it is "不能读取文件: " followed by the native disc path and the reason, which for a missing file is "文件未找到". So removing E:\d2\f59.txt gives "不能读取文件: E:\d2\f59.txt文件未找到". For a rejected name, it is the fixed sentence "文件的路径里有“.”、“..”或空的文件夹名，不能拷贝：" followed by the path exactly as the index wrote it, without the size and colour suffix. For example, "F:\..\..\evil.txt" is quoted, not "F:\..\..\evil.txt[4]($)". I prefer this to refining the old guesses. The copy code already knows which path failed and why, so reporting that is both simpler and honest. More hedged wording would still be wrong in some case.

The bare "个文件已经拷贝到硬盘！" most likely comes from concatenating an empty or never-set count into the status text when the run copies nothing. The count should be rendered as a number from the start, so a run that copies no files reports "0个文件已经拷贝到硬盘！". A run of 59 still reports "59个文件已经拷贝到硬盘！".

The proposal in the copy dialog is currently "d:\zelbrin\" plus the disc name whenever no usable base is stored, that is nullptr, "error", "Error" or an empty string. On a machine or test rig without D:, that proposal points at a drive that does not exist. It should sit on C:, the home folder's drive, giving "c:\zelbrin\[004]Music". A stored base like "e:\backup\photos\" or "C:\[003]Photos" must still be used as before. Confirming the proposal must still store nothing, leaving "Error" in place. I still need to check how the drive is chosen, and whether a machine that does have D: keeps the old proposal.

The edge cases matter here. A failure in the root must still stop the run before anything is copied: the index stays untouched and the docs folder is never created. A failure part-way must still record every file copied before it. The index must still be rewritten exactly once per run, even when the run ends with an error box. The lone ".." entry, which previously took the shorter root message, now gets the same rejected-name sentence as the others, because it is refused for its name, not for its position.

The mirror-copy tests and the copy dialog tests both need new expectations. They should pin the exact message text with the path and reason for each missing file, the rejected-name sentence with the unsuffixed index path for each bad entry, the "0" in the status bar, and the c:\zelbrin proposal when no base is stored. Together with the existing checks on which files are recorded, these keep the failure behaviour from drifting again.